The data function for the server-opening refusal test in ServerSchemaTest is hard to read and maintain. Each row is a chain of stream operators that the formatter breaks across two lines, so the six cases no longer line up. I want each case to fit on one line with its arguments in a fixed order. The cases, their names and what they check must stay exactly as they are.

Right now openingRefuses_data adds six rows: "the hall", "right password", "wrong password", "no password", "no server there" and "not a hall". Each one is a QTest::newRow call that streams host, user, password, the hall flag and the expected number. The formatter splits every call after the user so the password starts a new line, and the rows end up hard to compare. The sibling test files are being tidied the same way. Where the columns repeat, a small local lambda takes the row name and its typed values and does the streaming itself.

I'll add a lambda named row. It takes a const char* name, a const QString& location, const char* user and password, a bool hall, and a qint64 number. With the parameter typed qint64, I can pass plain 0 and the Result enumerators without casting each one. The string columns are probably declared as QString, and I need to check that, because QTest fetches by exact type. The old rows streamed string literals too, so the lambda's const char* arguments should convert to QString the same way. The behaviour of the test should stay identical, with the same row names and the same expected results.